The position and time display only ever shows whole seconds. Even so, a 250 ms timer redraws it while recording and playing, and the tray hint is refreshed just as often. That is wasted work. The display should update once, just after each new second begins, and should show the new position at once after a seek or when playback starts.

Today TimerPos and TimerCtiHint both run at 250 ms. StartRecording starts TimerPos, and TimerPosTimer formats LblPos in whole seconds. Most ticks therefore change nothing. During recording the level meter's TimerPegelTimer already ticks, so a separate position timer is redundant there. I'll let the level tick call a small FollowRecordedSecond. It compares GetAktRecordSek() with a stored FShownRecordSek, which starts at -1 so the first second always shows, and calls TimerPosTimer only when the second changes. StartRecording resets that field and no longer starts TimerPos. The call must come last in TimerPegelTimer, because a recording that reaches its end may stop there and open a box that runs an event loop.

For playback a fixed 1000 ms interval would drift against the stream. Instead TimerPosTimer sets its next interval to the time left in the current second plus a small margin, clamped to a minimum and a maximum. After a seek or a fresh start I call TimerPosTimer directly, so the display and the next look follow the new position. The tray hint only needs 1000 ms. A test should check that the display changes within about the margin after each second boundary, even right after a seek.